In test mode the autosave waits on the window's thread for every save to be committed, so the tests never exercise the writer that real users get. Tests also cannot shorten the autosave delay. Test mode should save exactly as normal runs do, and a save's log line should still mean the save is written.

Today Autosave::save has two paths. Without a TestLog it hands the snapshot to the store and flushes only when asked. With a TestLog it copies the snapshot, saves it, always flushes, and then logs. So under test every save blocks the window's thread, and the replacing of pending snapshots that users rely on never runs. The timer interval is fixed at kDelay, which forces tests to wait whole seconds. I'll let the constructor take a delay that defaults to kDelay and set the timer from it.

For the log I won't flush. Instead the store's save gets a `written` callback that runs on the writer's thread once that snapshot is committed. Because the callback outlives the call and runs on another thread, testLog_ becomes a shared_ptr captured into the lambda. A snapshot that fails or is replaced gets no line, which is what we want: the line still means "written". I need to check that TestLog::saved is safe to call from the writer's thread. Tests should pin two things. A commit held on the store's thread must not block the UI, and the log line must appear only after that commit is released. Typing without a pause must still produce saves during the typing, the first within the delay.